The main menu's command table lives in the shell layer, and the tests, the benchmarks and the command-line entry point all build the program from it. The menu's commands should belong with the screens, so the shell only runs them. Every place that starts the program must keep working as before.

Right now this test file, like most of the others that drive a whole session, builds shell::Program with shell::ProgramCommands() from shell/program_commands.h. The shell's Program constructor is moving to take the screens layer's menu command type, and the main menu's table is moving out of the shell. So the shell header stops supplying a command table, and each caller has to ask the screens layer for one, through screens::MainMenuCommands() from screens/main_menu.h. In this file there are two spots: the Session::Run helper and the full-disk settings test that builds its own Program. I also reorder the includes so support/screen.h sits in order after support/full_disk.h.

Other callers need related changes. The printer tests and the entry point stop setting the printer port on the kit and set it on program.Context() after construction. The hostile-start test uses the blank command set. Behaviour should not change, so these tests should still pass as they are. The settings tests still need to end on the quit question and keep the old file whole on a full disk.